The app has keyboard shortcuts, but nothing inside it tells users what they are. Users who don't read outside documentation never find them. The settings screen should offer a "Keyboard shortcuts" entry just above "About Talvex". It should open a page that lists every shortcut, with its keys written the way the platform writes them and what each one does. Escape should close the page, as it does on the About page. Separately, in a wide window the settings screen's rows stretch across the whole width. They should stay in a readable column, with black showing on both sides.

At present the settings screen stacks everything in a plain QVBoxLayout. That layout holds the table of five rows, the export/import pair and the About button, with zero margins and zero spacing. In a wide window every row therefore runs edge to edge. The project has a ColumnLayout layout that keeps content to a column, and the other screens are moving to it: details, favourites and the sleep timer sheet. So I swap the settings screen's QVBoxLayout for ColumnLayout rather than inventing a per-screen width rule. Once the content is narrower than the window, the screen's own background shows at the sides. The existing stylesheet sets black on SettingsViewController, but a plain QWidget subclass only paints its stylesheet background if it has Qt::WA_StyledBackground. I set that attribute too, or the sides would show the default colour.

For the shortcuts page I add a button before m_aboutButton, matching it: flat, kRowHeight minimum, pointing-hand cursor, and the same stylesheet copied from the About button so the two look alike. Clicking it calls showShortcuts, which presents a new ShortcutsViewController animated, the same way showDetails presents the About page. The header gets the declaration, a shortcutsButton() accessor for tests, the member, and an updated class comment. The page itself is its own view controller. It should expose a static list of entries, each with keys and an action, plus its key and action labels, so a test can compare them against that list without duplicating text.

The test should click the button and check that the presented controller is a ShortcutsViewController and becomes visible. Each key label should equal its entry's keys and each action label its action, with the action labels visible. The first key should be Ctrl+1 in native text, which confirms platform formatting. Escape on the page should then leave nothing presented.